The date/time dialog looks up its labels and validation messages through bare numeric caption indices: 242 for the locality, 265 for the date, 266 for the time. Nothing in the code says what these numbers mean. A typo or a renumbered caption table would quietly put the wrong text on a field or an error. The sibling dialogs (transits, previsions, open chart, new chart) use the same numbers. I want these lookups to refer to captions by meaningful names so the intent can be read at the call site and kept consistent across dialogs.

TDateTimeDlg passes magic integers to p.Caption when it builds its QFormLayout rows for CityED, DateED and TimeED. In accept() it passes the same integers to Bad() when date or time parsing fails, and to CityED->Apply for the locality. The number is the only link between a field's label and the caption its error message names. That link is invisible to a reader and is easy to get out of step. The same triple, 242/265/266, recurs in the chart-browser columns, and parts of it recur in the transits and previsions dialogs.

I'll include a shared caption-identifier header, core/i18n/caption_ids.h, and use named constants from the caption namespace: kLocality, kDate, kTime. I prefer this to a local enum or constexprs in each dialog, because the other dialogs need the same names and one header keeps them in agreement. Caption, Bad and Apply keep taking an int, so the constants probably have to stay plain ints with the same values. Other captions still in use elsewhere, such as 282, 279, 268 and 270, can be named later.

Behaviour must not change. Each constant has to equal the number it replaces, or labels and error prompts will silently show different text. A test should build the dialog and check that the form row labels still match p.Caption(242), p.Caption(265) and p.Caption(266). It should also feed an invalid date and an invalid time and confirm that the error names the same caption as before.